The frame's status bar message pane never shows any text. Today it stays blank when the pointer rests on a menu item or a toolbar button, and it stays blank when nothing is pointed at. Users expect to see the command's prompt there, and "Ready" or the app's idle text the rest of the time, as in ordinary MFC applications.

Right now CFrameWnd's message map handles idle updates and WM_INITMENUPOPUP, but neither WM_SETMESSAGESTRING nor WM_MENUSELECT. No prompt text reaches the status bar. The popup code and the command bars are going to report the hot item, the command bars through WM_SETMESSAGESTRING and the popup through WM_MENUSELECT. The popup also sends a 0xFFFF-flag WM_MENUSELECT when the menu closes. The frame needs handlers for both messages. HandleSetMessageString takes an id, or takes raw text when wParam is 0. HandleMenuSelect shows the item's prompt, and shows the idle text once the menu closes. Both feed SetMessageText, which writes into the bar returned by GetMessageBar. The status bar's OnSetText routes the text into the ID_SEPARATOR pane.

One question is when the idle text appears first. I'm putting it in HandleIdleUpdate and guarding it on m_nIDLastMessage being 0 and on a message bar existing. That way it runs once, and it doesn't overwrite a prompt on every idle pass. A frame with no status bar does nothing there. Tests should pin down three things: "Ready" appears after the first idle pass, a command's prompt is cut at the first newline, and the idle text comes back after the menu closes or the pointer leaves the toolbar.